The manual clock used by the tests still follows the old timers interface under the platform namespace. The timers have moved to their own interface, and that interface now also asks for a time in nanoseconds. The test double has to be brought over to the new interface so that the tests build against it again. Its nanosecond reading must agree with the milliseconds the test moves by hand, including inside a timer callback and after the 32-bit millisecond clock wraps, and other threads must be able to read it. Otherwise, code that schedules by nanoseconds would see a different time from the timers.

Today ManualTimers derives from platform::MultimediaTimers. It holds a 32-bit millisecond clock in FNow that only moves when the test calls set() or advance(). It counts held periods. It keeps one-shot timers in a multimap keyed by a 64-bit offset from the start, FElapsed, which is guarded by FMutex. advance() walks the due timers in deadline order, moving the clock to each deadline before it runs that timer's callback. The class also overrides sleep() with a real sleep, so that polling tone threads don't move the hand-driven clock.

The timers now live in timing/Timers.h as timing::Timers, with TimerId and kNoTimer in the same namespace. Besides now(), the interface wants a nanosecond reading. As far as I can tell it no longer declares sleep(), so the fake's override has to go; I still need to check whether any test called sleep() on the fake directly. While I'm touching every member, I'll move the names from the F prefix to the trailing-underscore style the neighbouring test doubles, such as CaptureOutput, now use.

For the nanosecond time, the obvious move is to scale now() by a million, but that carries the 32-bit wrap into a value that callers will treat as monotonic. The class already keeps a 64-bit elapsed offset so that tests can run the clock across the wrap. I'll build the reading from that: start plus elapsed milliseconds, times 1'000'000, in int64. That needs the start kept as a 64-bit constant, start_, beside now_.

The catch is that elapsed_ is guarded by mutex_. The nanosecond reading will probably be asked for from the audio or tone side, and possibly from inside a callback that advance() runs. advance() releases the lock before calling the callback, so taking the lock would not deadlock there. Even so, I'd rather not put a mutex on the reader's path. I'll mirror elapsed_ into an atomic elapsedMs_ and store to it wherever elapsed_ changes: once for each fired deadline, before the callback runs, and once at the final target. A callback then sees NowNs() equal to its own deadline, just as now() already shows it.

One edge stays as it is. set() rewrites only now_, not the elapsed offset, so after set() the millisecond and nanosecond readings disagree. Tests that use set() probably only look at now(), but that is worth a look. Multiplying a value of about 2^32 plus a 64-bit elapsed count by a million stays well inside int64 for any run a test will make. start_ is already int64 and the elapsed count is cast to int64 before the add and the multiply, so nothing overflows in 32 bits.

A test should check several things. NowNs() starts at start times a million. It grows by exactly ms times a million across advance(). Inside a callback it equals that timer's deadline in nanoseconds. It keeps rising when now() wraps past 2^32. The existing checks on deadline order, cancel(), pendingDelays() and held periods should pass unchanged under the new names. The includes and namespaces in the tests that use this fake also have to follow the move from platform to timing.